The ECS link protocols currently read their configuration (maximum data length, time-outs, retries, COM port, baud rate and baud-rate negotiation values) from global vund.dat accessors as they run. That ties the link layer to the model's global state, which makes it hard to test and hard to drive from anywhere but the main application. The protocols should work from settings handed to them when they are created.

Right now TEcs2 fills its frame format with GetMaxEcsDataLength, a free function from model. FindBaudRate and RaiseBaudRate call GetBaudRateSupportID() on every use, and GetBaudRate() when it returns zero. TEcs3 does the same for the port, the support mask and the support ID, and the TEcs base constructor pulls its time-outs and retries from the globals. Because the ECS classes depend on systemfunc.h and vunddata.h, the link layer cannot be built or tested without the model's global settings. My plan is to pass a const TLinkSettings& into the TEcs constructor. The base copies ComPort, BaudRate, BaudRateSupport and BaudRateSupportID into members along with the existing time-outs. The frame format then holds a member pointer such as &TLinkSettings::MaxECSDataLength in place of a function. That keeps kEcs2Format a static constant, and the framed layer probably resolves the pointer against the settings it is given, which I still need to check.

Taking copies at construction means values are frozen for the life of the protocol object. TTargetControl therefore has to refresh its settings_ from the source before it calls MakeProtocol, and again after the COM-port dialog changes the port. The TEcs2 and TEcs3 constructors and every caller have to change. A test should build a TEcs2 from settings whose BaudRateSupportID is zero and check that FindBaudRate sets baudIndex_ to the BaudRate in those settings. It should also confirm that the maximum data length comes from the settings.